Spell practice cannot be tailored. Every practised card starts the same way: one life, no bombs, a fixed power chosen by the card, always from the opening second and at full speed. Players who want to drill a hard late pattern must replay the whole card each time, and there is no record of where a run lost lives or bombed. Practice should let the player choose the starting second, the game speed, lives and bombs, from the menu or with `--from`, `--game-speed`, `--lives` and `--bombs`. A run should remember its lost lives and bombs so a replay can be watched from a chosen fall with `--from-fall`.

Today `reset_run` hard-codes practice: when `in_practice` holds it sets one life, zero bombs and a power from `practice_power`, which maps attack 17 to 1.00, 15 to 2.00, 13 to 3.00 and anything else to 4.00. The player is placed at 224, 348 only near the end, after the play counts are written and the clear tally starts. Nothing notes when a bomb fires or a life is lost, and `leave_run` knows nothing about practice beyond clearing the music and the menu lock ticks. So there is no place to apply a per-run set-up and no history to seek a replay against.

I want one entry point, `begin_practice`, in its own practice-start unit, that applies the chosen set-up (lives, bombs, power, speed, start second) in place of the inline block, and `practice_power` moves out with it. Because reaching a chosen second probably means playing the run forward unseen, the player position has to be set before `begin_practice`, not after, or it would overwrite where the catch-up left the player. The catch-up itself runs frame by frame: `catch_up_frame` is called near the end of `update_frame`, after `boss_clocks`, so it sees the attack clock already advanced. I could instead fast-forward inside `reset_run`, but stepping inside the normal frame keeps the catch-up on the same path as real play, which matters for replays matching.

For the history I add a `RunLog` to the game state, cleared in `reset_run` and with its frame counter bumped at the top of `update_frame`. `bomb_trigger` records a mark with `note_run_mark(gs, true)` only in the branch that actually spends a bomb, not when an active bomb just steps on. Lost lives need their own mark from wherever a hit costs a life; that call site still needs a look. The state dump lists only non-bomb marks as falls, so the bomb flag has to be right. `leave_run` now calls `leave_practice` so that whatever the practice set-up changed, probably the game speed and catch-up flag, does not leak into the next story run or menu.

Tests should pin down that a default practice set-up still gives the old lives, bombs and per-card power; that `--lives` and `--bombs` reach the run; that the run log is empty after each `reset_run` and its frame counts up once per update; that a bomb adds a mark flagged as a bomb and a held bomb adds none; that a catch-up to a chosen second ends with the player under control at about that second; and that leaving a practice run restores normal speed for the following run.